The installer download insists on opening the target file itself from a path. It creates it, closes it, deletes it when a download fails, and then asks the filesystem how big it turned out. Callers that already hold an open file for the installer, such as a temporary file they created themselves, cannot hand it over. The download should write into a file descriptor the caller supplies and leave creating, closing and discarding the file to the caller. It should report how many bytes it wrote, so the caller never has to ask the filesystem.

Today `InstallerSink` keeps a `std::FILE*`. When the 200 head arrives, it opens `job_.target` with `fopen(..., "wb")`, and if that fails it shows a warning through `hooks_.messages`. Each block is checked for an `<html>` marker, then written with `fwrite`. `Finish` writes the last short block, closes the file and requires `total_ > 0`. After the transfer, `RunDownload` removes the target on any failure, reads the size back with `fs::file_size`, and derives `verifiedTls` from whether a redirect happened. `DownloadFile` refuses an empty path. Because the target is a path, the download owns the file's whole lifetime, and no caller can pass in a file it already holds.

I'll make `DownloadJob::target` a descriptor, with a negative value meaning "none", so `DownloadFile` returns early on `target < 0`. The sink then needs no handle of its own, only a flag recording that the 200 head arrived. It keeps its one-answer rule: a second head, or a status other than 200, still refuses. I'll remove the destructor and the deleted copy operations, since nothing is left to close. The fopen error message goes too, because there is no open that can fail. The caller opened the descriptor and reports its own errors.

Plain `::write` may write less than asked or be interrupted. A small `WriteAll` helper loops until the block is written, retries on `EINTR`, and treats any other negative result, or a zero, as failure. Keeping stdio by wrapping the descriptor in `fdopen` would be the other option the code suggests. I'm not taking it: closing that FILE would close the caller's descriptor, and the point is that the caller keeps ownership. `Finish` stops closing anything. It writes the last block, clears the flag and still fails on an empty body.

`RunDownload` can no longer remove a failed file or stat it. The byte count comes from the sink's running total through a new `total()` accessor, and is reported only when the download succeeded. Discarding a partial file after a failure becomes the caller's job. Every caller of `DownloadFile` needs a look: they must open the file, pass the descriptor, close it, and delete or truncate it on failure. The `redirected` out-parameter of `Fetch` existed only to feed `verifiedTls`, which the result no longer fills. I still have to check whether `DownloadResult` keeps that field and whether anything reads it. While I'm here, I'll replace the local `Lower` with the shared `AsciiLower`. I'll also set the HTTP version through `HttpVersion::Http11`, because the transfer header no longer pulls in curl's constants.

Edge cases. A body that arrives entirely in one short final block goes through `Finish`'s `WriteBlock`. An HTML marker in any block still fails the download, but bytes already written stay in the caller's file, which is why the caller must discard on failure. A 401 head while credentials are out is still skipped before the 200 check. An exception inside the transfer leaves `bytes` at zero and `ok` false.

A test should open a temporary file, download a known body into its descriptor, and check that the file's contents match and `result.bytes` equals the body length. It should also check that the descriptor is still open afterwards. Further cases: a negative target returns not-ok without running anything; an empty 200 body fails; a body containing `<html>` fails; a non-200 answer writes nothing. A pipe or a small fake writer could show that short writes are completed rather than truncated.